The application needs a way to push every parameter to the unit in one go, for example after reconnecting. Today nothing does this end to end. The send-all should start only when a unit is connected. The application's parameter-sending switch should be the device watcher's own switch, not a separate copy, so the two cannot drift apart. Both behaviours should be covered by the configuration-with-unit scenario test.

The application owns a DeviceCommWatcher and a DeviceJobLink, and IsUnitConnected reports whether a watcher exists and its connection sees a unit. There is no job that sends all parameters yet. I am adding a SendAllParamsJob that the application owns next to the link, exposed through GetSendAllJob and null when there is no watcher. SendAllParamsIfConnected starts it only when IsUnitConnected holds, which keeps a disconnected start from queueing frames. EnableParamSending should pass straight through to the watcher, so IsSendingEnabled on the watcher reflects it. That is simpler than keeping a mirrored flag that could go stale.

In RunConfigurationWithUnitScenario I extend the checks. Enabling sending must show up on the watcher. With the fake connection marked disconnected, a send-all request must leave the job not running. Once reconnected, the same request should run to HasFinished. I collect the frames it produces while polling, and the first one should be a kCmdBulkBracket frame, which probably opens the bulk transfer. The non-empty check guards against a job that finishes without sending anything.